When a copy or a verification finishes, is cancelled, or is cut short by a lost line or an interruption, its progress text still shows the time-left estimate from the last update. A procedure that is no longer running has no time left, so the stale estimate reads as if work were still going on. The progress line should keep showing how far the procedure got, without the time-left part, for the copy progress and the verify progress alike. Nothing should change while a procedure is still running.

Right now `progressText` writes the copy or verify progress label, and that text can end in a time-left estimate. Nothing clears it afterwards. `syncCancel` only enables or disables `CopyCancel_` according to `CopyRunning()`, and `endVerify` sets the result, the stamp and the buttons. So whatever estimate was last written stays on `CopyProgressText_` and `VerifyProgressText_` after the procedure has ended.

A copy can end in several places: `endCopy`, `LineLost`, `interrupt`, `CopyCancelClick` and `CopyEnded`. I could strip the estimate in each of them, but every one of them already calls `syncCancel`, and so does `CopyProgress`. That function is the single point that knows whether a copy is still running. I'll widen it: when `CopyRunning()` is false it also strips the estimate from `CopyProgressText_`. I'll rename it `syncRunning`, because it now does more than manage the cancel button, and update the declaration and give it a comment to match. The stripping goes into a small file-local helper, `dropTimeLeft`. Verification ends through `endVerify`, so I call the same helper there on `VerifyProgressText_`. That way verifies stopped from `endCopy` are covered too.

I'd rather edit the label's existing text than rebuild it. Rebuilding would mean calling `progressText` again with values I'd have to keep around. The helper acts only if the text ends with " left", and then cuts at the last ", ". That keeps the count and drops only the final piece. Two edge cases need care. First, if the text ends in " left" but has no ", ", then `lastIndexOf` gives -1. As far as I know, Qt's `left` with a negative count returns the whole string, so nothing is lost, but I want to confirm that. Second, the cut assumes the time-left part is the last comma-separated piece and contains no ", " of its own. I still need to check the format `progressText` produces for the estimate. Calling the helper on text that already lacks the suffix does nothing, so calling it repeatedly from the different end paths is harmless. While a copy runs, `syncRunning` in `CopyProgress` leaves the label alone.

While I'm in `CopyStateText` and `CopyCancelClick`, I notice they carry the same backward scan over `engine_.Lines()`. It finds the address of the last word line among the first `answered` lines, or -1 if there is none. The two places must agree, because the cancel records what the state text describes. I'll move the scan into one helper, `lastWordLine`, that returns on the first match from the end. That matches the old loops, which stopped once `lastWord` stopped being negative. When `answered` is 0 the loop body never runs and the result is -1.

Nothing else in the copy logic needs to move. The cancel button behaves exactly as before; only the label treatment is new.

Tests should cover a copy that completes, one that is cancelled, and one that ends by `LineLost`. In each case the progress label should keep its count and lose the ", … left" tail. A verify stopped or finished should do the same to `VerifyProgressText_`. A label with no " left" suffix must stay unchanged, and a progress update during a running copy must keep its estimate. For `lastWordLine`, the tests should pin down -1 for zero answered lines and for answers with no word line, and the most recent word line's address when several precede `answered`. The tests should also show that lines at or after `answered` are ignored.